The analyser objects' listing of their members is called just `members()`. It reads like the member table each object keeps, not the list a numbering server such as COM's IDispatch is served from. It should be clearly named and documented as the served listing, built from the table without reading any value.

Today `AnalyserObject` declares a pure virtual `members()` returning `MemberListing` entries. `SimObject` overrides it by walking its own `members_` table and marking each entry writable when its `write` is set. `AnalyserDispatch` caches the result in its own `members_` field when it is constructed. That makes three things called "members" within a few lines: a table, a listing and a cache. Inside `SimObject`, `members()` against `members_` is especially easy to misread. Renaming the table field instead would spread the change through every lookup such as `find`. The virtual is the odd one out, since it exists to serve transports, so I rename it to `served_members()`. I also make the comment state that the listing comes straight from the table and reads none of the members.

Every override and every caller has to follow. The `override` keyword makes the compiler catch any override I miss. The dispatch constructor is the caller I know of, and I need to check whether other callers exist. Behaviour should not change, so the existing COM session tests should still see the same names and writable flags. A useful check is that building the listing never calls `get`. I will also pick up pending line-wrapping fixes in a few other files.